The browser's status dot tells sighted users what is going on through its colour and tooltip: a transfer failure, a folder that could not be listed, or the current status text. A screen reader gets none of that detail. Screen-reader users should hear the same explanation the tooltip gives, and it should not be announced again when nothing has changed.

Today refreshStatus picks one of three states and sets the dot's colour and tooltip for each. In the first, an unacknowledged transfer failure gives a localized message. In the second, a listing failure that is not hidden by activity or loading gives the failure text wrapped by PlainText::toolTip. Otherwise it shows statusText. The tooltip is probably markup in the listing-failure case, and the dot's accessible interface reads the description from accessibleDescription, not from the tooltip. So I keep a plain detail string next to each tooltip. For the transfer failure it is the tooltip as set. For a listing failure it is the raw failure text, not the wrapped markup. Otherwise it is statusText.

refreshStatus runs often, for progress and loaded counts. Setting the description each time would probably raise a change event that makes the reader speak again. So I set it only when it differs from the current one, the same guard PlainText::setToolTip uses elsewhere. A test should check that each state yields the expected plain description. It should also check that repeated refreshes with an unchanged state leave the description untouched, and that a listing failure's description carries no markup.